The tool that makes S.pure and S.info from each script text handles two common command-line slips poorly.

If a script is named with its extension, such as "ville.txt", the tool reports only that some derived file could not be opened. The user is not told that the extension should be left off.

If an option is placed among the scripts, the tool treats it as a script name. It then fails on a file that does not exist.

Both slips should get a clear message that names the cause. In both cases nothing should be written, and the exit status should be 1.

Today `RunStages` only checks that there are at least two arguments. It then hands every argument after the table to `NamedScripts`, which builds each `Script` from the name through `TextName`, `PuretextName` and `InformationName`. `ReadText` reads `script.text` and lets `cli::TellRead` report any failure. That report names the derived text path, so the user sees "Could not open script file …" for a name they never typed. A stray "-x" among the scripts simply becomes a script, and a misleading read error follows.

For the extension case, I keep the name as typed in the script's files as `named_as`, and `NamedScripts` fills it in. The extension message is given only when the read result is `kMissing` and `cli::WithoutScriptExtension` finds a known extension. That way a script really called "v.txt" whose text exists still works, and other read faults keep their usual wording. The extension is looked for only in the last path component, so "text.txt/ville" is left alone. A bare ".txt" is not stripped. In "v.txt.dte" only the final ".dte" comes off.

For options, I reuse the shared `cli::CheckOptionsFirst`, so that the wording matches the other tools: an argument longer than one character that starts with '-' reads as an option. That lets "-" and "b/-c" pass as names. I check only the script operands, and on a fault I add `kNothingWritten` and return 1.

Tests should pin down the helper cases, including "-" and "b/-c" passing and the exact message for "--base". They should also cover a run on "ville.txt" that prints the new message naming "ville".